When the accounts database cannot be read, for example because the file is damaged, cut short or the query fails, the account and address lookups treat the failure as "nothing found". Reading an account's contact data, the address linked to an account, or the first address for an account number all silently come back empty. The user then sees a blank contact or address as if none existed, with no hint that the data is unreadable. A read failure should be told apart from a genuine absence, so callers can report the problem instead of showing misleading empty data.

Right now readAccountContact runs db.select and calls q.next() once. If next() is false it returns std::nullopt. The file-local helper firstAddress works the same way: it takes an already built QSqlQuery and turns the first row into an Address, or returns nullopt. A statement that failed to prepare or execute, or a step that fails partway, makes next() return false, so an error looks exactly like an empty result. addressOfAccount then turns that into a default Address, and addressByAccountNumber hands the nullopt to its caller.

Elsewhere the project is moving lookups onto Database::forEachRow, which takes a statement, binds and a row callback. The callback can return false to stop early, and forEachRow itself returns false when the read fails. readAccount, accountName and the MANDANT lookups in the session code are getting the same treatment, so these lookups should follow that pattern instead of adding their own error check around select. For a single-row lookup, the callback fills a local std::optional and returns false to stop after the first row. If forEachRow reports failure I return nullopt; otherwise I return whatever was found, which stays empty when there was no row. From the return value alone a caller still cannot tell the two cases apart. It has to ask db.failed() or lastError(), and I'll say so in a comment on firstAddress. The callback's own early stop must not be confused with a failure. I'm assuming forEachRow returns true when the callback stops it on purpose, which I should check in its implementation.

firstAddress can no longer take a finished query, because the query now lives inside forEachRow. So it takes the Database, the statement and the binds instead. Both of its callers change their call to match, while their result handling stays as it is. addressOfAccount still returns an empty Address for a non-positive Adresse without touching the database, and still uses value_or(Address{}). The field mapping stays the same. Contact data is still read by column position, including the bank fields from index 3 onward through setBankField. Address data is still read by name from q.record(), covering KNummer and every field in addressFieldNames.

The callers of readAccountContact, addressOfAccount and addressByAccountNumber probably need a look next, so they can check db.failed() and show lastError() rather than an empty form. That is outside this file and I won't assume how they behave now.

Tests should check four things. A missing account or address still yields nullopt, or an empty Address, and leaves db.failed() false. An existing row is read with the same values as before. With several matching addresses, the one with the lowest KNummer comes back, because of the ORDER BY and the stop after the first row. A database whose read fails, such as a truncated file or a missing ADRESSEN table, yields nullopt with db.failed() true and a non-empty lastError().